Startup and shutdown code still handles input details by hand. It keeps its own current-cursor variable, sets the cursor with a direct OS call, fills the two gamepad buffers field by field, and reaches into the key-state table for the action-enabled flags. The input layer should own all of this now, with one owner for the active cursor and the pad state. The arrow cursor is also loaded each time the main window is created and never released at exit. It should be created once and freed cleanly when the application shuts down.

Right now this file defines `CurrentCursor` itself. `ShowDefaultCursor` copies `DefaultCursor` into it and calls `SetCursor` directly. `CreateMainWindow` assigns `DefaultCursor = LoadArrowCursor()` unconditionally, so each call replaces the handle, and nothing in `ShutdownApplication` releases it. `InitProgramDefaults` resets `PadStates` by hand: it clears both buffers and points `current` and `previous` at them. `InitApplication` enables every action through `KeyStates.ActionEnabled`. All of these are details of the input side leaking into the application shell. I want the input module to hold the active cursor, so I drop the definition here and keep only `DefaultCursor`. The header comment will say the window class's arrow cursor lives here and the engine's own cursors belong to input.

I won't keep a private cursor variable and mirror it into input, because two copies of "the current cursor" can drift apart. Instead `ShowDefaultCursor` assigns input's `CurrentCursor` and goes through the platform set-cursor call. The arrow comes from a platform system-cursor request. I guard that request with a null check so that if `CreateMainWindow` runs more than once, it reuses the handle instead of leaking a new one. The pad reset becomes a single input-provided clear. I still need to check that this clear also rewires `current` and `previous` to distinct buffers, as the hand-written code did. The action-enabled table is now a standalone `ActionEnabled`, so the memset targets that array.

At shutdown I free `DefaultCursor` after `ShutdownInput` and set it to null, so a later init can create it again. One edge needs a look: `ShowDefaultCursor` may leave input's `CurrentCursor` equal to `DefaultCursor`. If `ShutdownInput` doesn't clear that, input is left holding a freed handle. A test should check that repeated window creation yields one default cursor, that shutdown frees it exactly once and nulls it, and that a second init/shutdown cycle works.